The IGC export and import disagree about dates, so some exported flights come back with fixes on the wrong day. The writer only adds a date line when a point's UTC day is later than the last one written. Tracks stored with a later flight first, or that step back to an earlier day, therefore lose their real date. Exported files also lack the opening A record that IGC files are expected to begin with. I want every fix's time to read back exactly as stored, whatever the order of the tracks. I want no redundant date lines, and a well-formed file start.

Right now the export's `WritePoint` compares the point's UTC day with a running `lastDay` and writes `HFDTE` only when the day is greater. An earlier day never gets a date line. Two cases break. If the later flight of a day comes first, the earlier flight is read as if it followed midnight. If a track goes back to the day before, the reader never learns that day. Across a plain midnight the writer does emit a second date line, but the reader's rule is only vaguely stated as fixes after 00:00 UTC rolling over. I'll state the reader's rule exactly and check its implementation against it. Each date line is taken as the day afresh. A fix whose time of day is more than 12 hours earlier than the previous fix since that line is on the next day.

With that rule fixed, the writer can simulate the reader. It keeps the day the reader currently assumes and the last second of day. For each fix it works out whether the reader would roll over: a step back of more than 12 hours, so exactly 12 hours does not roll. If the assumed day, plus one when rolling, isn't the fix's real day, it writes a date line. That needs state across tracks, because segment separators don't reset the reader. Simply writing a date line whenever the day changes would be simpler, but it adds lines a reader doesn't need and breaks the byte-for-byte round trip. Fixes more than a day apart also need a line, since the reader rolls only once. The A record goes first, before the headers.

Tests should cover several cases. The round-trip text should open with the A record and drop the date line after midnight. The header-line expectations should gain the A record prefix. Date placement should be checked for three cases: across midnight, the later flight first, and back to the previous day. Every time should read back unchanged.